The evaluation's piece and hand values, and the tempo bonus, are reached directly as fixed constant tables. A tuner that fits the evaluation needs those numbers to come from one weight set it can adjust. Callers such as the SEE tests should read values through that shared source, so tuned weights reach them too.

The SEE test for an undefended bishop works out the bonus a promotion adds by indexing eval::kPieceValue at PRO_SILVER and at SILVER. The SEE code indexes the same table, and eval::kHandValue as well, both for its value table and for the promotion gain. The tempo test reads eval::kTempo. Once the evaluation keeps its numbers as tunable weights, with a tuner fitting positions reached through the new quiescence entry point, these bare tables probably stop existing in that form. Every caller then has to ask for a value rather than index an array.

The SEE value table is built by a constexpr function, makeSeeValues, and that should keep working. So I expect eval::pieceValue and eval::handValue to be constexpr too. That still needs a check. In this test I only swap the two lookups for eval::pieceValue. The expectation itself stays the same: capturing with 5d5c+ is worth kBishop plus the promotion difference. That keeps the test tied to whatever weights are current.